Today a name counts as "new" in the first run that recorded it, even if that run was killed or its digest was never written or delivered. Such a name is then never reported as new in any later run, so the user never learns about it. A name should stay new until a run that saw it has fully finished its work.

The recorder's public surface is beginRun, recordPage (one transaction per page), endRun (which stores the run's figures and checkpoints the WAL), flush and close. "New" is decided by the first run that inserts a name. There is no separate point at which the caller says that a run's outputs are written and its digests delivered or recorded as failed. I'll add a completeRun(ticket, completedUtc) to the recorder, called once after endRun, and a CompleteJob alternative in the Job variant so it goes through the same writer queue. The store gets a first_completed_run column, NULL on insert, which the reader's newInRun can key on.

A single UPDATE over first_completed_run IS NULL AND last_run = R looks simpler, but it misses names that an overlapping later run also saw, because their last_run now points at that run. A per-run sighting table would cost a write per name on every page. So the writer probably keeps the set of keys each open run counted and marks only those keys at completion. That set lives in memory, so only the recorder that ran the run can complete it. HarvestHistory has to be able to defer completion until its outputs are done. Tests should show that a killed or uncompleted run leaves its names new for the next run, that completion marks only names with no earlier completed run, and that overlapping runs are marked correctly.